The patch installer claims that a patch job interrupted at any moment leaves a game either fully at the old version or fully at the new one once start-up recovery has run. Nothing tests that claim against a real hard kill. The job, together with the diff tool it launches, can die mid-write. We need an automated check that kills the whole patch process at many points and confirms that every file ends up at one version, never a mix. We also want an opt-in way to add random kill points for longer soak runs outside CI.

The existing tests in this file exercise the patch job and the patch list inside one process, with a recording_host collecting the final status. None of them stops the job abruptly. So the interaction between a half-applied patch, the progress file it writes, and download::RecoverInterruptedPatch at next start-up is untested. A crash can come from power loss or the user killing the launcher. Recovery either restores version A or finishes to version B, and that guarantee only means something if it holds at arbitrary interruption points.

A SIGKILL cannot be simulated in-thread, so the job has to run in a separate process. The cheapest way is to re-run this same test binary through /proc/self/exe with a gtest filter that selects a dedicated child test. An environment variable carries the temporary home path, and the child skips itself when the variable is absent. That keeps it harmless in a normal full run. The child builds an InstallPatchTaskInfo exactly as production would, with the tvr tool from RAVO_TEST_BINARY_DIR and a progress file in the home, and waits for "allSucceed". The tool runs as a grandchild, so killing only the child's pid would leave tvr writing files after the "crash". The child therefore calls setpgid(0, 0), and the parent kills the negative pid, falling back to the plain pid if the group kill fails.

The fixture needs a realistic package. That means several large data files of about 1.5 MB each, where version B changes a 5000-byte slice at a different offset per file. There is also an unchanged "sam" entry, a file that appears only in B, and a file that exists only in A and is deleted. The diffs are produced by running tvr --make with a small segment size, so the apply step takes long enough to be interrupted partway. Building the data from the deterministic noise helper keeps A and B reproducible for comparison through tree().

The kill points are fixed so CI stays deterministic: zero, a few early millisecond values, some mid-range ones, and a very large value that lets the job finish. The waiting loop polls waitpid with WNOHANG every millisecond, so a child that finishes early is not waited on for the full span. RAVO_PATCH_KILL_POINTS adds N random points below 800 ms for soak runs. Before each iteration the game tree is reset to A and any old progress file is removed.

After each kill the test runs recovery and compares the game tree to A and B. It asserts that the tree is one of them, never a mix. If recovery reports the patch as committed, the result must be B, because a committed patch can't fall back. The test also checks that no ".Kill Game.patching" staging directory is left beside the game. The A/B tally is printed so a soak run shows whether interruption points cover both outcomes.

For this I need signal.h, sys/wait.h and unistd.h for setpgid, kill and waitpid, and iostream for the summary line. I still need to confirm that platform::spawn returns a pid usable as a process group id, and that RecoverInterruptedPatch returns an optional exposing committed. The child test lives outside the anonymous namespace alongside its parent, though the filter would find it either way, since gtest names a test by suite and test name alone.